The speaker database's cosine distance keeps its own hand-unrolled loop that computes the dot product and both squared norms in one pass with eight running sums. This duplicates dot-product arithmetic the project already provides, so there are two places to tune and keep correct. Cosine distance should use the project's shared vector dot-product routine. It must return the same values and the same error and zero-magnitude behaviour as it does now.

Right now cosineDistance checks that the two spans have equal length, logs and returns infinity if they don't, and then calls a file-local pairSums helper. That helper walks both arrays once, in blocks of eight, keeping eight partial sums each for a·b, a·a and b·b. It combines them pairwise and finishes the tail scalarly. The comment says the point was to get all three sums in one pass because the database runs this for every speaker against every embedding. The project probably already has a tuned host::dsp::dot, so keeping a second hand-vectorised kernel here is duplication. I'll delete pairSums and its PairSums struct and compute dot, sa and sb with three calls to host::dsp::dot. The self-products use the same pointer twice. Three passes instead of one is acceptable if dsp::dot is the vectorised path, but I should confirm that and check that the header is included.

The zero-magnitude guard stays as it is, written as !(sa > 0) || !(sb > 0) so a NaN also fails it. The length-mismatch check runs first, so using b.size() for sb is equivalent. Results may differ from the old eight-lane summation in the last bits. Tests should therefore compare distances with a tolerance: identical vectors give about 0, orthogonal vectors give the expected value, mismatched lengths and all-zero vectors give infinity. Lengths that aren't multiples of eight should be included to cover tail handling.